When the program cannot read its own compiled-in test data, the error it raises says an output file was refused. That is wrong: these are resources the program reads from, not files it writes. The error should be reported as an input problem, so that users and any code deciding what to show see the real cause, which is missing or inconsistent built-in data, not a write failure.

Three places throw FileRefused tagged with Role::Output while reading data: table(), when a CSV resource fails to open for ReadOnly; deckRows(), when the vaccination and submission tables differ in row count from the base rows; and exportDeck(), when the Txt path cannot open the bundled text deck. None of these involves writing, so the role is simply mislabelled. The fix is to switch all three to Role::Input and keep the message text unchanged. Another option would be a dedicated role or exception type for "the program itself is broken", but the existing Input role already fits a source that cannot be read, so I don't need anything new.

The header comment on exportDeck also promises "Output", so it has to say Input too. Anything that branches on the role, such as message wording or exit codes, probably needs a look so it still does the right thing. A test should check that a missing resource and mismatched table sizes each produce FileRefused with Role::Input.